The window-actions test checks that every user action stays responsive while the share with the photos and music hangs. It says nothing about the home folder. Qt keeps its cache of compiled QML there, and on a network home that cache can hang just as the share does. If the window's thread reads or writes that cache while the home does not answer, the window freezes, and today's test would not notice. The test should also hang the home's cache folder for every action and fail when the window waits for it.

Today the fixture builds one hanging_share over the "source" folder, served at "share". In each row of NeverMakeTheWindowWaitForAShareThatHangs it calls share->hang(kind), arms the heartbeat and wraps the action in kestrel::test::returns_unhelped(*share, bound, ...). That proves the action came back without the share being answered. TearDown answers the share if one could be made. Nothing touches the user's cache directory, so Qt's QML disk cache under QStandardPaths::CacheLocation is always a fast local folder. A window that reads compiled QML on its own thread, for example when it builds the preview or a dialog, would pass here and still freeze on a real network home.

I'll put a second hanging_share, `home`, over the cache location. In SetUp I make sure both QStandardPaths::writableLocation(CacheLocation) and a local "cache" folder under the temp dir exist, then serve that "cache" folder at the cache location. Where it is mounted, this happens before start(), so Qt's cache works normally until the row hangs it. The served folder starts empty, so whatever was cached before becomes unreachable while the mount holds. The preview and dialog are built once before the rows, so the cache is warm before any row hangs it. While a row runs, the home is hung with "all", not with the row's kind. The rows probably exercise particular kinds of file calls on the photo share, but any call into the QML cache is a problem, so everything there should block.

To assert this I nest a second returns_unhelped, over *home, inside the existing one over *share, with the same bound. That bound is dialogHungBound for rows using Qt's file dialog and hungBound otherwise. The outer check still answers for the share, and the inner one yields homeUnhelped, which gets its own EXPECT_TRUE with a message naming the home's share. A separate flag tells which share the window actually waited for. A single combined check would not. After the row, both shares are answered before the expectations, so later rows and after() run against a live cache.

TearDown has to handle both shares and tolerate `home` being null if SetUp failed before creating it. I loop over the two raw pointers and answer each that exists and was made. The skip condition also has to cover `home`: where a hanging mount over the cache can't be made, the test skips and reports both reasons. I'll include QStandardPaths for the location.

One subtlety is the file-call watch. window_file_calls_watch learns only the photo share's device, so a call on the window's thread into the cache mount won't show as forbidden. It will show as a stall in the heartbeat and as homeUnhelped being false. That is enough: the heartbeat prints the stack of whatever holds the thread. I leave the watch scoped to the share, and the header comment now mentions the home.

The test should pin down, for every row, that the action returns within the bound while both the share and the home's cache hang. It should also check that the heartbeat records no failure, and that nothing needed either share to be answered before the window moved on.